A page can reach the manual view two ways: read in place, or read aside and then moved into the window. Each way leaves the view's state ready by its own copy of the steps. Both should end the same way: unedited, editing off, at the start, saving to the right path. Keeping the steps in one place stops them from drifting apart when one is changed.

Today `readDocument`, when it reads straight into `doc_`, sets `nowPath_` to the path and clears `dirty_`. It then turns `editSwitch_` off, runs `editSwitchAction()`, moves the cursor to the start and calls `ensureCursorVisible()`. `showDocument` does the same closing work after the aside read. The difference is that it sets `nowPath_` to the path only when the page was read, and to an empty string otherwise, so a refused or unreadable page is never written back. The tail of `showDocument` probably finishes with the same cursor steps, and I need to confirm that before I merge them.

Having the in-place branch call `showDocument` would not fit. That function takes a read number, an owned document and a refusal, and the in-place path has none of these. So I am adding a small member `pageShown(savedTo)`, where an empty `savedTo` means the page is never saved. Both paths call it after `loading_` (and, in place, `reading_`) are cleared, and it gets a declaration in the header. Behaviour should not change. A test should check that after either path the view is clean, editing is off, the cursor is at the start, and only a page that was read keeps its path.